An empty bracketed address in a recipient list, such as "<>" or "< >", currently turns into a recipient whose name and address are both empty. It should add nothing, the same as a blank piece does, so that no empty entries reach the message.

AddRecipientList cuts the text into pieces. A piece of the form "Name <address>" gives a name and an address, and an empty name then takes the address. With "<>" or "< >", the name before the '<' is blank and the trimmed address inside the brackets is blank too. Copying the address into the name leaves both empty, and the recipient is still pushed onto the list. Blank pieces are already skipped earlier, but this piece is not blank, because it contains the brackets.

The simplest fix is to push a recipient only when its name is non-empty, and to make that check after the name has taken the address. Once the fallback has run, an empty name means the address is empty as well, so the check catches exactly the recipients with nothing in them. A piece like "Anna <" still keeps its name with an empty address.

The header comment should say that "<>" adds nothing. A test case such as "<> ; < >" should give an empty list, and the existing cases should keep their output.